Recordings (session log, WAV and MIDI) are always written to the process's working folder. If the program is started from a read-only place, such as a system folder or a launcher's working directory, every recording fails to start and the user gets no hint where files would have gone. The user needs a way to choose the folder recordings go to. When no folder is chosen and the working folder cannot be written, recordings should go somewhere sensible, the Music folder or else home, and the user should be told once. It should also be easy to see where a running recording is being written.

Today CControlPanel::RecordingSystem() returns the injected test system when one is set and otherwise falls back to CRecordingSystem::Default(). That default writes relative file names, so recordings land wherever the process was started. Nothing in ToggleRecording checks the folder first. When the folder cannot be written, the start function fails and the user only sees the generic start-failure message.

I want the panel to own its own CRecordingSystem, held in m_pFolderSystem and created in the constructor, so I can set its folder. RecordingSystem() will return that instead of the shared default. The test hook SetRecordingSystem still takes precedence. SetRecordingFolder stores the chosen folder, passes it to the owned system and clears the fallback flag, so a user choice always wins over an earlier fallback. The dialog side adds a Settings menu entry to pick the folder and can persist it through CAppSettings, so the panel only needs a plain setter and getter. Another option is to make the shared Default() configurable, but that would leak per-window state into a global, so I'd rather not.

The fallback only applies when no folder has been chosen. PrepareRecordingFolder runs just before each start. It returns early when a folder is set or when we have already fallen back, and it probes "." with CanWriteFolder, which probably comes with the recording file-name helpers. If the probe fails, FallbackRecordingFolder asks xdg-user-dir for MUSIC, waiting at most 2000 ms. It takes the answer only if the process exits normally with code 0, the trimmed output is non-empty and the folder is itself writable. Otherwise it uses QDir::homePath(). The user is told once through ShowMessageText with MB_ICONINFORMATION, naming the working folder, the reason and the new folder. Doing this lazily at record time rather than at startup means a normal run never spawns a process. It also means a working folder that becomes writable later is still used, until we fall back. Once we have fallen back, the choice sticks for the rest of the session so the message doesn't repeat.

Edge cases to keep in mind: xdg-user-dir may be missing, and then waitForFinished fails and we use home. It may print a path that does not exist, and the writability check rejects it. Home itself is not checked, so if even home is unwritable the start still fails with the existing message. That is acceptable, because there is nowhere better to go.

For visibility, UpdateRecordingToolTip gathers the file names of the session log, wave recorder and MIDI recorder under m_recorderMutex. It makes each path absolute with QFileInfo and sets them as the tooltip of the IDC_RECORDING_ON indicator, or clears the tooltip when none is active. It has to run after both the start and the stop branches of ToggleRecording. On stop, it runs after the flag is cleared but before the failure message box, which keeps the "message last" ordering intact. I also have to check that the recorders' pointers are reset on stop, so the list really shrinks.

Tests should pin these down: a set folder routes recordings there; an unwritable working folder with no set folder falls back and shows exactly one message across repeated starts; SetRecordingFolder after a fallback resets it; and the tooltip lists absolute paths while recording and is empty after everything stops.